The audit-writing test for surgery approval breaks on the cases where approval is refused. Reading back the state and approver, with "-" shown when there is no approver, errors instead of returning "<state>/-". Those cases need to check the stored record properly too.

The test asks the database for SSZT00||'/'||NVL(SHRY00,'-') and expects "0/1001" when the surgery is approved, or the unchanged state followed by "/-" when it is not. SHRY00 probably holds a numeric user id, given the expected "1001". NVL takes its result type from the first argument, so the database would try to turn '-' into a number. For refused states SHRY00 is null, so that fallback is actually used, and the query probably fails with an invalid-number error instead of producing "/-".

I will convert the column to text with to_char before NVL, so both arguments are strings. A null gives '-', and 1001 gives "1001". Changing the expected strings would not help, because the query itself fails. The test still pins both sides: approved cases record "0/1001", and refused cases keep their state with no approver. I should check whether other record() queries in the file wrap numeric columns in NVL with a text fallback the same way.